The American pricer now has several instruction-set code paths for its exponentials and Chebyshev sums, and the comments claim they give identical bits. From Python there is no way to run each path this processor supports on chosen inputs and compare the results. Tests need that access so a wrong SIMD clone shows up as a mismatch instead of slipping through behind automatic dispatch.

Today the bindings for the American module expose the pricer and `_american_scheme`, which returns nodes, quadrature count, iteration counts and the premium. Nothing reaches the per-width kernels, such as `exp_array_avx512` and `exp_array_avx2`, which clamp inputs to [-700, 700] and are meant to agree bit for bit. I plan a private `_american_vector_paths(x, coef, z)` that loops over path indices 0 to 2. For each index it allocates `e` of length n and `h` of length count, then calls `american::vector_kernel_path`. That function still needs writing on the C++ side and should return false when the CPU can't run the path. Only the paths that run get appended as (path, e, h) tuples, so the test can skip the others rather than crash.

Edge cases: an empty `coef` leaves no degree, so I raise ValueError before passing `terms - 1`. Empty x or z should just give empty arrays, and the AVX-512 masked tail and the AVX2 tail buffer must cope with those lengths. The test should check that every returned path matches the others exactly, that they match `np.exp` of the clamped x to tight tolerance, and that they match NumPy's Chebyshev evaluation, using lengths that are not multiples of 4 or 8.